Hiding pieces in the view now has its own menu texts: hide the selected pieces, show all pieces, and show only the selected ones. The piece table also speaks a "hidden" mark on each cell of a hidden piece. These texts are built in Czech, so a translation file cannot override them. Localisers need to be able to translate them like every other optional line.

Each slot of the lineTargets array points at one QString in the text tables. The file's lines are read into those slots in order: the first LineCount lines must be present, and the OptionalLineCount lines after them keep their built-in text when missing or empty. The table now has a HidingTexts group with Skryt, ZobrazitVse and Izolovat, plus SpokenTexts::HiddenCell. None of these is mapped yet, so no file can change them. I append the four as lines 295–298 rather than inserting them among the earlier entries. Inserting would shift every later line number and break existing translation files. Appending as optional lines means old files that stop at line 294 still load with the Czech defaults.

OptionalLineCount must grow from 222 to 226 so the array size matches the list. A mismatch would probably leave null slots or fail to compile, depending on whether there are too few or too many entries. HiddenCell carries a %1 placeholder for the normal cell text, and translators must keep it. Tests should check that a file ending at line 294 still loads with the defaults. They should also check that a file supplying line 298 overrides HiddenCell, and that line 295 lands on Skryt.